Three places build the eight corners of an axis-aligned box for frustum culling: the mesh visibility check, the terrain shadow blocks and the river segments. Each has its own copy. Any one could drift from the others and cull wrongly without notice. I want one shared, documented way to get a box's corners, available next to the frustum test that consumes them.

Right now the mesh culling code has a small corner helper inside an anonymous namespace, so nothing else can reach it. TerrainShadowMap::draw and River::segmentInView each spell out all eight corners by hand. They happen to use the same order as that helper, with bit 0 of the index picking x from the high bound, bit 1 picking y and bit 2 picking z. boxInFrustum checks every corner against every plane, so the order does not affect the result. It is still worth fixing and documenting the convention in the header, so later callers who index corners get a stable meaning. I'm moving the helper into the frustum source file, right beside boxInFrustum, and declaring it in this header. That is better than a fourth private copy or a macro.

The callers then shrink to a single call each. The terrain bounds are D3DVECTOR, so they need wrapping in D3DXVECTOR3. The river bounds can probably be passed straight through. While in River::draw, I also want the loop to resume past segment end, since that segment was just found out of view. A test should check the corners produced for a known lo and hi against the bit convention, and confirm the culling decisions are unchanged.